When the converter runs into machine-level trouble, it handles it poorly. A failed write, a failed read or an allocation that fails has no proper diagnostic. Closing the console window is not handled the way control-C is. A request to terminate can leave the previous outputs half overwritten, so the two decks and the listing no longer form one set. Each of these faults should end the run with a clear "severe" or "error" line and its own status. Every output should either be replaced whole or keep its old content. No stray files should be left behind.

Today the header knows one console event. A single flag in FatalError marks it, and its comment pins status 130. install_interrupt_handler only records SIGINT, and check_interrupt throws at the next check. There are error numbers for permission, end-of-file, open failures and the like. There are none for a write that fails, a read that fails or memory running out, so a full disk or a file-size limit has no message to be reported with. report_fatal builds its line with std::string. That makes it useless once an allocation has already failed. SIGHUP and SIGTERM get no handling, so a closed window or a kill simply ends the process, whatever state the outputs are in.

I'm adding kErrWrite (38), kErrRead (39) and kErrNoMemory (41), plus the matching "error during write" and "error during read" patterns in the implementation. FatalError gets an event_status so one path covers control-C with kStatusControlC (130) and window-close with kStatusWindowClose (2). Both are recorded by a single handler that stores the signal number and throws at the next check. I'm replacing install_interrupt_handler with install_signal_handlers, which also covers SIGTERM. I considered having the SIGTERM handler record the signal and end the run at the next check, like the others. But a run blocked on a FIFO never reaches a check, so instead the handler removes the new output files and re-raises under SA_RESETHAND. The process still ends by the signal, and the old outputs stay untouched. errno is saved around this.

The awkward edge is the moment the outputs are being swapped in. A SIGTERM there could leave one deck new and the other old. For that I'm adding a RAII TerminationHeldOff that blocks SIGTERM and keeps the previous mask in a sigset_t, hence the signal.h include in the header. end_normally in the main file then closes both decks, appends the end message to the listing, closes it, and only then prints the message to the console, all inside that scope. report_fatal must allocate nothing. The diagnostic is built in a fixed buffer with to_chars and written with a write loop that retries on EINTR. A new report_out_of_memory handles std::bad_alloc from run_converter. A unit that fails to flush while closing adds its own severe write line.

Tests should run the BALANCE example with old outputs present and check that each output is either replaced whole or keeps its old bytes, with nothing else left in the folder. The fault cases to drive are a device that is always full, a file-size limit, a disk that fills up, SIGINT, SIGHUP and SIGTERM while waiting on a FIFO, closed standard streams and a failed allocation. Each case should check the exit status and the diagnostic text.